The virtual scheduler that tests install gets slow when many timers are armed. Each step that fires the next due timer scans every armed timer to find the earliest one. Simulations that keep many timers running therefore slow down badly. Firing order must stay exactly as it is: earliest due first, with ties broken by arming order. Stopping a timer, including from inside a callback, must keep working.

Right now `runDue` loops until no armed timer is due by `until`. Each pass walks all of `timers_` and keeps the entry with the smallest `due` that is not past `until`, breaking ties on `order`. It then fires that entry and starts over. That costs a full scan per fired timer. I plan to keep a second index, an ordered set of (due, order, id) tuples, so the next timer is always at the front. `runDue` then reads the front, stops if its due is past `until`, erases it, and looks the timer up by id. A repeating timer gets a new due and order and is put back in the set. A one-shot timer leaves `timers_`. I chose a set over a priority queue because `stopTimer` needs to remove an arbitrary entry. With a set it can rebuild the exact key from the stored due and order and erase it, with no stale entries to skip later.

The invariant is that every armed timer has exactly one tuple whose values match its fields. `startTimer` has to insert the tuple too. `stopTimer` must ignore unknown ids. The callback is copied before it runs, because it may stop its own timer, and the queue entry is already gone or already updated by then. Tests should pin down tie order at equal due times, repeating timers with an interval of zero or less (still advanced by at least 1), and a callback that stops itself or another timer.